A long run, such as one started from a run dialog, currently blocks whoever started it until it is done. The dialog waits inside its own call, and the progress dialog is window-modal, so every progress update lets other events through and can re-enter the display code. Cancel is tracked in two places: the dialog's own flag and the progress dialog's. I want a run to start and return at once, with its end reported when it comes. Any cancel request should reach the run through one path, and the main window's commands should wait and come back with the run itself.

Today `RunDialog::RunWithProgress` does everything inside one call. It disables its controls and installs a `ProgressSink` made of two callbacks, `show` and `cancelled`. Inside a `BusyScope` it calls `BeforeWorkerRun` so the main window refreshes its commands. Then it blocks in `RunOffWindowThread` until the run returns. Cancel is split: the dialog keeps its own atomic `cancelAsked_`, which the sink's `cancelled` callback reads, while the progress dialog sets `progressCancelled_`. The progress dialog is `Qt::WindowModal`, so `setValue` lets events through. That is why `ShowPostedProgress` has the `showingPosted_` guard and a loop that keeps redrawing until the figures hold still.

The root problem is the blocking call. Any caller of a run has to live inside a nested wait, and the modal dialog adds another source of re-entry. I will start the run through the session and hand over a finish callback instead. The dialog gets its result later, in `RunEnd`, which, unless the run asked to close, restores the controls before calling `finish` so focus can land on one, then accepts if the run asked to close. `reject` asks the started run to stop through its `Cancel`, and `working_` replaces `running_`. The `close` result moves into a shared pointer because it now outlives the call.

With that, the interaction no longer needs a `cancelled` callback from the dialog. I will keep a single atomic in `QtInteraction`, rename `progressCancelled_` to `cancelAsked_`, and add a way to clear it when a run begins and one to set it. The progress dialog's `canceled` signal sets it too. The run's `Cancel` probably ends up setting this same flag; I should confirm that in the run's implementation. `ProgressSink` shrinks to a plain `std::function<void(int, int)>`, and every branch of `Progress` reads the one flag. The dialog's sink captures a `QPointer` to itself, because figures already queued may arrive after the dialog is gone. For the same reason the finish callback calls `finish` directly when the dialog no longer exists.

I will make the progress dialog non-modal. The run already owns the album, so the window's commands wait regardless, and the close box asks the run to stop. With no modal re-entry, `ShowPostedProgress` can just clear `updatePosted_` and draw the newest figures once, and `showingPosted_` goes away. I will also reword the header comment: a question from the worker thread is answered in whatever event loop the window's thread is in, since there may no longer be a nested one.

Elsewhere, the before-run hook goes away. The main frame instead registers with the session for run starts: it updates its command states and connects the run's finish to `AfterCommand`. It must unregister in its destructor. `UpdateCommandStates` drops the `running_` mask, on the assumption that `session_.State()` already reflects a run owning the album. That needs checking in `CommandStatesOf`. `EndRun` now also covers the end of a run, not only of a command.

Tests should pin down several things. Cancelling from the dialog during a run makes `Progress` answer Cancel on the worker thread. The flag starts clear again for the next run. Progress posted after the dialog is destroyed neither crashes nor draws, and `finish` still gets the result. Controls come back only when the run did not close the dialog. The main window's commands are disabled during a run and re-enabled when it finishes.